Changing the drawing colour or the picture-text option after a calculation only marks the results stale, so the picture keeps its old colour and text until the user calculates again. The picture should be redrawn at once, keeping the best layer or plan view that was showing. Also, when a load was too large to draw, the blank picture should not count as a result picture.

Today the colour edit and the N12 toggle both go to MarkResultsStale, and ResultPane can only rebuild its pictures step by step through Start, DrawLoad, WriteText, ShowBestLayer and ShowPlanView. I want one call that redraws the last calculation in its current colour and text option. Start resets bestPicture and planPicture, so I have to note whether the best layer was up before calling it. Whether the plan is shown, and its alternation, I take from the caller, because the plan must keep the alternation it was drawn with rather than one worked out anew.

DrawLoad only returns whether it drew, so nothing remembers when PictureTooLargeError left the area blank. I keep a loadDrawn flag: Start clears it, and DrawLoad sets it or clears it on that error. ShownResultPicture then gives nothing when there is no plan, no best layer and no drawn load. Copy and save can probably use it instead of ShownPicture. Tests should check that redrawing keeps the plan's alternation and that a blank area is never handed out as a result picture.